The per-Java-version bookkeeping behind the CLASSPATH report is harder to follow than it needs to be. It keeps a generically named, externally visible global, `versions`, and a new version is placed by shifting raw bytes of the array to open a gap. I want this tidied so it is easier to read and less likely to clash with a name elsewhere in the program. The output must not change: the "Classes for Java …" lines, their counts and first elements, their order from newest to oldest, and the "needs a newer one" error must all read as they do today.

Today `note_element_version` keeps a `VersionLine` array sorted by `major`, newest first. It scans while the entry's major is greater than the element's. If the scan ends on a different major, or at the end, it grows the array, copies the element's text, moves the tail up one slot with `memmove` and writes the new entry into the gap. Then it bumps that entry's count. The order matters beyond printing. `report_newer_classes` walks from index 0 and stops at the first major that is not above `feature + 44`, so it depends on the array staying in descending order.

Nothing here computes a wrong answer. The problems are clarity and naming. `versions` and `version_count` are plain globals with external linkage and very common names, so they could probably collide with something in another translation unit. The byte-shifting insert with a post-increment buried in the size argument is easy to get wrong when someone edits it later. I'll rename the array to `lines`, with `line_count` and `line_room`, which matches the struct. I'll also change the insert to something simpler.

The simpler form looks for an exact match on `major` across the whole array. If there is none, it appends the new line at the end and swaps it toward the front while the entry before it has a smaller major. I could keep the sorted-scan-then-memmove approach and only rename. But append-then-bubble leaves `at` pointing at the new entry's final slot, so the later `++lines[at].count` works the same for the new and the found case. With only a handful of distinct class file versions, the linear search and the swaps cost nothing. `std::swap` needs `<utility>`. When the search finds an existing major, `at` is already its index and nothing moves.

On edge cases, the out-of-memory path must stay as it is. If `mem_grow` or `mem_take` fails, `class_versions_release` frees every text and the array, resets the counters, and the function returns false, so the caller stops and prints no version lines rather than partial ones. The append happens only after both allocations succeed, so a failure never leaves a half-written entry. Equal majors never get swapped past each other, because the bubble stops when the previous major is not smaller, and a duplicate is impossible since the search would have found it. `report_duplicate_classes` and `class_versions_release` need only the rename. I should also check that nothing outside this file refers to the old names.

Tests should cover these cases. Feed elements whose versions arrive in mixed order (older, newer, repeated, in between) and check that the printed lines come out newest first. Each line's count should equal the number of elements with that version, and its text should come from the first such element. `report_newer_classes` should count only the lines above the requested feature and name the earliest element among them. A forced allocation failure partway through should leave no lines and no leaked text.